The TrafficMonitor header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and there is a stray blank line between the Qt includes and the standard header. It should be brought in line so automated format checks pass and diffs stay clean.

The header declares TrafficMonitor, a QWidget holding constants such as kMaxLines and kPullMs, accessors like pauseBox and filterBox, and show/hide event overrides. Its public, protected and private labels start at column zero. The includes are split into two blocks: QTimer and QWidget, then a blank line, then cstdint. The project's formatter probably indents access modifiers by two spaces inside a four-space-indented class body and treats the includes as one block. That makes this file the odd one out, and it would trip a format check.

I'll only reformat. Each of the three access specifiers moves in by two spaces, and the blank line before cstdint goes away. Every declaration, member, comment and the include set stay exactly the same, so there is nothing to test beyond the file still compiling and the format check passing. Other files may need the same pass, but that needs a look separately.